The tray icon we publish over StatusNotifierItem is drawn exactly as our own bar shows it. On some panels, light or dark, it nearly vanishes into the background. It should stay readable on light and dark panels alike, at every pixmap scale we send.

Today StatusNotifierItem::iconPixmaps renders the button image at each of kPixmapScales through bar_.renderButtonImage. It converts each rendering with makeIconPixmap into ARGB32 and adds it to the a(iiay) array. Nothing accounts for the panel behind the icon, and we can't learn that colour from the protocol. So a glyph tuned for one theme can disappear on the other. I'd rather not pick a single colour, because it would only suit one panel brightness. Guessing the panel's theme is also fragile. Wrapping the rendered image in a contrasting halo works against either background, so that is what I'll do.

The halo goes in a small helper, withPanelHalo, in PanelContrast.h. It takes the rendered image and the scale, so the halo width can follow the pixel density. The existing step that skips empty pixmaps stays as it is. The header comment describing the pixmaps should mention the halo too. A test should check that the halo appears around opaque pixels, that it grows with scale, and that a transparent input stays transparent.